The SimFaults test ChaosNamesItsSeedWhenItActs checks the call log with regular expressions. Those expressions do not behave the same on every platform, so the test is unreliable across builds. It should check the log in a way that gives the same result everywhere.

The test reads the call log file into l_Text. It then uses ContainsRegex to check two things: that an "OpenSession(0,out) -> 0 session=<digits>" line exists, and that a GetRootBuses line ending in "[chaos seed=977]" followed by a newline exists. gtest's regex support differs by platform. On some platforms it uses a small built-in dialect where classes like [0-9], ".*" and escaped brackets or parentheses do not all work as they do in POSIX. So the same pattern can pass on one build and fail on another.

Instead of tuning the patterns, I switch to plain HasSubstr checks, which behave the same everywhere. I keep the stable text: the OpenSession prefix up to "session=", the ",null,0) -> " fragment from the GetRootBuses call, and " [chaos seed=977]\nGetRootBuses(". That last check fixes the seed suffix in place and requires it to end a line that a further GetRootBuses call follows, which is probably what the log holds. I lose the exact match on the session id and the link between the fragments, and I accept that. HasSubstr probably has to be in scope through a using-declaration in this file, and I still need to confirm that.